When converting stops at an error in the middle of an airspace, some warnings for that airspace's earlier records are lost. Warnings from airspaces that finished before it are printed. But findings from the failing airspace's own records before the failing line are not: an unrecognised keyword, or a V without =. The user sees the error with no explanation of what came just before it. All warnings for lines before a failure should be printed before it, in line order and each once. The same should hold when --skip-bad leaves that airspace out and carries on.

Today ReadAndKeep pulls airspaces from reader.Next() in a loop and calls reader.TakeFindings only after Next returns one. If Next throws partway through an airspace, the exception leaves the loop before the findings gathered so far are taken. TAirspaceReader::Next, in its catch, only sets the place of the error and rethrows. Unknown keywords seem to be counted and reported only when an airspace is complete, so those are never reported on this path either. The existing test hides this: its failure is a bare AC, which starts a new airspace, so only findings of finished airspaces come before it.

I want both sides to flush on failure. In the reader's catch, after setting the place, it should warn of the unknown keywords counted so far. In ReadAndKeep, I wrap the Next call so that any exception first moves the reader's findings into the shared list and then rethrows. A catch-all with a rethrow keeps the error type and place unchanged. Doing the flush in only one of the two would still lose something. Without the ReadAndKeep wrap, the keyword warnings would sit in the reader and never be taken.

Findings now arrive in more batches, so I want InLineOrder's deduplication to be sturdier. It currently calls std::unique after the stable sort by line, with errors ahead of warnings on the same line. That only removes neighbours, so a repeat on the same line separated by a different message survives. I want to keep a finding only if no earlier kept finding on the same line has the same message and severity. This keeps the first occurrence in place and only scans back over findings of the same line.

The test should make the failure a bad number on line 10, inside airspace Q, after an unknown ZZ on line 8 and a V without = on line 9. It should turn on the options setting, which probably governs the reporting of unknown keywords. It should expect the two earlier warnings followed by the line 8 and line 9 ones, with the error placed at line 10. Under --skip-bad it should pin the outcome. No airspace is written, because the test comment says R has no border left with --arcs. Three airspaces count as broken and there are eight warnings. The one at index 6 is the line 11 AC with no value.